The command console has no way to leave on purpose. At a terminal the only way out is end of input, such as Ctrl-D, and a script cannot finish early except by failing. Users want `quit` and `exit` commands that stop reading lines and end as cleanly as end of input does. In a script they should end the run with success. On the console they should keep the usual exit status, which for piped input still reports any earlier failed line. Leaving this way should not print the stray blank line that end of input needs.

Today runLines reports one of three results: Ended, EndedAfterAFailure or Stopped. It returns Stopped on lost output or a read error. At the end of input it returns Ended or EndedAfterAFailure, depending on anyFailed. In a script, a failed line also stops it. anyFailed is only updated at the bottom of the loop, after those returns. runScripts treats anything other than Ended as exit status 1. The line-editor overload, and the stream overload when interactive, print a newline after any ending that is not Stopped, because end of input leaves the cursor after the prompt.

A quit command adds a fourth way to end, and it can happen after earlier failures on the console. Adding more enum values would multiply the cases, since I would also need a "quit after a failure". The real distinction is two separate facts: how the loop ended and whether any line failed. So I'm splitting Outcome into an Ending (EndOfInput, Quit, Stopped) plus an anyFailed flag. The interpreter gets a quitRequested() query that the quit/exit handler sets. The loop checks it after the end-of-input check. Registering `quit` and `exit`, with their help descriptions, belongs to the interpreter.

Because the quit return needs an accurate anyFailed, I'm moving the anyFailed update to just after the line runs. I'm also folding the script-failure stop into the first Stopped check. That check now comes before the End check, so a failing last line of a script reports Stopped instead of Ended, which anyFailed did not yet count. runScripts returned 0 for that before, so its status changes to 1. A script that quits returns 0 from runScripts at once, so later scripts do not run. I think that is right: quit ends the session, not just one file. On the console, piped input that had a failure and then quits still exits 1, because the status depends only on anyFailed. Neither console overload prints the trailing newline after a quit, since the user's Enter has already moved the cursor. The newline stays only for EndOfInput.

One edge case needs a look. If LineReader can return End together with a final unterminated line, a `quit` on that line is reported as EndOfInput. Interactively that prints the newline. The status is unaffected, but I should confirm how LineReader reports that case.

Tests should check these cases:
- A script's lines after `quit` do not run, later scripts are skipped, and the status is 0.
- A failing script line still gives 1.
- Piped input with a failure and then `exit` gives 1, and piped input with only `quit` gives 0.
- Interactive streams and the line-editor overload print no extra newline after `quit` but still print one at end of input.
- Lost output or a read error still gives 1.